A second launch of Brindle should open its window, but today it often does nothing. If a desktop's status watcher keeps the item but shows it nowhere, for example a panel started while its monitor is off, and the item has never been clicked, the user cannot reach the app at all. The same happens whenever a watcher or tray is hosting the item, and when the launch comes while the item is still looking for a host. A second launch should always open the window. It should open under the item when the item's known place lies on a monitor, and where it opens without a host otherwise.

Right now `relaunched()` decides whether to open based on the host and on where the item was last clicked. With the host Nowhere it chooses "open". With a StatusNotifier host it opens only when the last Activate point lies beyond every monitor, which is the 2794,12 case past the 1280-pixel screen. Before any click, or after a click on the screen, it chooses nothing. A TrayIcon host does the same, and so does a launch while the item is still Waiting.

The gap is the "never clicked" case. A panel that hides itself still owns the watcher, the item registers happily, and no Activate ever arrives, so there is no place and the code assumes the host shows it. The off-monitor heuristic only catches panels that were once visible. Guessing whether the host really displays the item is not something I can do reliably. So I'd rather stop guessing and make a second launch always open the window. The user asked for it by launching the app again.

The placement then comes from the item's place alone. `rect()` should report no place before a click, and no place when the last click lies on no monitor. Then the window code falls back to its no-host position, the top-right corner of the screen, without a separate branch. When the place is on a monitor, the rect's position should be exactly the click point, so the window opens under the item. For the tray, the icon only has a place once the tray has embedded it, so anything reading `rect()` right after the host becomes TrayIcon has to wait for it.

The Waiting state needs care. Opening immediately during the search would place the window before any host could tell us where the item is. Instead I'll hold the launch and deliver it once a watcher or tray takes the item, or once the search ends with no host. That keeps the existing path where Nowhere opens the window. It must deliver once, not twice, if the host changes again afterwards.

Several tests encode the old "does nothing" rule and have to move. The item test with three launches becomes a table of cases: never clicked, clicked on the screen, and clicked on a monitor switched off since. Each case checks whether `rect()` has a value, checks the position when it does, and checks that the recorded choices grow by one "open" per launch, so `<optional>`, `<array>` and `<vector>` come in. In the watcher-goes-away test, the launch with a host now records "open", and the later launch with no host makes it "open", "open". In the watcher-started-later test, a launch during the search records nothing until the watcher registers the item, then exactly one "open". The fallback tests change the same way for the tray, including a launch made during the search, and the quit entry now lands after two opens.

End to end, the app-launch test should pin the real scenario. The item is registered with a fake watcher and never clicked, and no window is visible before the second launch. The second process exits 0 at once, registers nothing, and the first opens its window in the top-right corner. Since windows will now really be shown by relaunches, the popover tests should probably wait for the window manager to grant focus since the show, rather than for mapping plus a fixed sleep.